The slot reservation store in the scheduler documents a lock order: its own lock first, then the Agent record's. Nothing enforces that order today. A code path that takes an agent's lock and then calls into the reservation store can go in against the stated order and deadlock only under the wrong interleaving, which is hard to reproduce. I want any breach of this order caught in every build, at the point where it happens, so mistakes show up in normal testing and not in production.

Today SlotReservations guards its `held` map with a plain `mutable std::mutex`. It takes a `std::lock_guard` in reserveSlot, applyStatus, release, forgetAgent and count. The header says this class's lock comes before the Agent record's, but that is only a comment. A std::mutex has no idea what else the thread holds, so an inversion stays silent until two threads actually deadlock. The project seems to have a ranked mutex in utils/RankedMutex.h with a LockOrder enumeration. Probably it checks at acquire time that ranks are taken in order. Giving this mutex the rank LockOrder::SlotReservations ties it to the AgentObject and AgentSlots ranks named in the comment.

The change is mechanical. The member becomes `mutable Utils::RankedMutex mutex{Utils::LockOrder::SlotReservations}`. Each `std::lock_guard<std::mutex>` becomes `Utils::RankedMutex::ScopedLock`, held over exactly the same scope as before. The `<mutex>` include goes away. The lock sits after the agent uuid lookup in reserveSlot and after the slot copy in applyStatus, and both stay where they are. That placement means those agent reads happen before this lock is taken, so they do not count as an inversion. I still need to check that RankedMutex is usable from a const method, which count needs, and that the enum already has these ranks declared. I also need to confirm the header comment's claim that the check runs in every build, not just debug.

A test should hold an agent lock and then call into SlotReservations, and expect the ordering check to fire. The normal order, this lock first and then the agent's, should pass without complaint.